A full-screen X11 grab currently holds the whole screen's pixels twice: once in a plain pixel buffer and again in the QImage built from it. On large or multi-monitor screens that wastes memory and time. Full-screen grabs should go straight into the final image.

Today the FullScreen case calls m_x->GrabRoot(), which fills a Pixels buffer. GrabDrawable copies either the shared-memory segment or each banded xcb_get_image reply into that buffer. ImageOf then turns the buffer into a QImage, probably with another full copy. For a full screen that is one redundant allocation and one redundant copy. I considered making ImageOf adopt the buffer, but a QImage wants its own rows and its own stride. So instead the connection should write into rows the caller supplies, stride bytes apart. It also has to force the fourth byte to 0xFF, since Format_RGB32 expects it.

In the grabber I take Screen() once and allocate a Format_RGB32 QImage of that size. I pass bits() and bytesPerLine() to the new root-into call. If the image is null or the grab fails, I report the same "could not be read" error. The existing GrabDrawable becomes a thin wrapper with a tight stride and no alpha forcing. Both the shared-memory path and the banded path must honour the stride. A test should check that a full-screen grab matches the screen size and that every pixel's alpha is 0xFF.